The two goods screens, the ordinary goods window and the goods/assets window, each carry their own copy of the same frame: the grid and detail panels, the nine shared boxes and combos with their three-row layout, keyboard and close handling, unloading, the Excel export, and the audit-line bookkeeping. A fix in one screen quietly misses the other, and the audit rule of exactly one line per write can drift between them. I want both screens to share one implementation of this common behaviour, keeping only their own extra fields. Users should see no change.

Right now frmaKalaAmval is a QWidget plus core::LoadableScreen. It owns its CXDataView through a unique_ptr and creates picGrd_aKala, picDtl_aKala, picCommands, picNavigation and the nine common controls, from txtKalaCode to txthajm, itself. It lays them out in a QGridLayout over rows 0 to 2 with a local place lambda. It overrides keyPressEvent and closeEvent, has Form_Unload and cmdExcel_Click, and tracks m_oldImage, m_newImage and m_written for the audit line. frmaKala has almost the same members, so the duplication is structural. It is not a one-off.

I am moving this into a shared base, GoodsWindow. Its constructor takes the object name, the window title and the help page. It gives both screens the common widgets, the data view, key and close handling, unloading, the Excel command, layOutFirstBoxes and place, so that each screen can carry on from row 3. I could have kept two classes and used free helper functions, but the members are named fields the subclasses reach into, so inheritance is the cleaner fit. A screen-specific step at unload goes through the virtual unloadLast hook. That avoids each screen re-implementing Form_Unload and getting the order wrong. The audit state becomes a ViewAudit member built from kLogFieldNames. It replaces the loose image strings and the write-ran flag, so a write still yields exactly one line. Cancelled or refused commands, Edit and Print still yield none. comboVisible, m_comboBound and m_tuned leave this header. I still need to check where the combo's visibility and binding logic lands, probably in the source file or the base.

The source files lose includes and using-declarations they no longer use, such as KeyboardLayout, AuditLog, QCloseEvent and CmdEdit. frmaKala gets the same treatment. A test should check three things: one audit line per save or delete and none for an aborted command, the common boxes at the same grid positions with the extra fields from row 3 onward, and unchanged keyboard and close behaviour on both screens.